On the question-log page, deleting checked history and copying questions to another set both write to the study database. If another program has that database open at that moment, the write fails at once. The learner then sees a generic failure message with no hint of the cause and no reason to try again. These two actions should wait a reasonable while for the database to come free, as other pages now do. If it is still busy, the message should say that another program is using the file. That way the learner knows to retry, and knows their checked selection is still there.

Today DeleteHistory asks the list to delete its checked history in one call, list_.DeleteCheckedHistory(), and shows kWriteFailed if that returns false. CopyToSet builds a QuestionCopier on host_.Handle() and treats a negative count as failure, showing "問題の追加に失敗しました". Both write through the page's long-lived handle. A busy database from another process therefore looks exactly like a real error. Nothing waits for the lock, and nothing tells the learner why it failed.

The same problem is being fixed on the log-info page, the smart-learning list commands, the section dialog and the smart-learning deletion dialog. They all do it by running the write through PatientWriteRunner. It opens its own handle on the database file path, waits up to a patience in milliseconds, and reports Done, InUse or Failed. I'll do the same here instead of adding a retry loop of my own, so the busy-wait behaviour and the InUse wording match everywhere. The runner gets list_.Connection().FilePath(), writePatienceMsec_ and window() as the parent.

The catch is that the write has to use the handle the runner passes in, not the page's own. So DeleteCheckedHistory splits apart. I read the checked qids first with list_.CheckedQids(), outside the runner. Inside the callback I call a list_.DeleteHistory(handle, qids) that only writes. Only on Done do I clear the list's cached state with ForgetReadHistory() and call Refresh(). On InUse nothing was deleted, so the checks must stay in place for a retry. That is why the in-memory forgetting can't happen inside the write. For the copy, the QuestionCopier is built on the runner's handle, and the count is captured by reference so the success message still reports it. The callback returns copied >= 0, so a negative count lands in Failed. The failure text moves into a constant, because the InUse case reuses it with PatientWriteRunner::InUseText() appended after a blank line. The includes for the connection and the runner come in too.

Elsewhere, the list needs CheckedQids, DeleteHistory taking a handle, ForgetReadHistory and Connection(). The page needs a writePatienceMsec_ member, probably settable so tests can use a short or zero patience. The old DeleteCheckedHistory probably goes away once nothing else calls it; I still need to check.

Tests should pin down several things. With another connection holding a write lock, deleting history gives InUse, shows the message with the in-use text, leaves the rows and the checks untouched, and does not refresh. Without contention the rows go, the cache is cleared and the view refreshes. Copying under a lock writes nothing to the target set and shows the copy-failure text plus the in-use text. A genuine copier failure shows the plain text only. A successful copy reports the right count and path.